The benchmark program measures whole-report PDF export, but nothing measures how the PDF writer scales with the length of one cell's text. Cell text now wraps line by line, line feeds break lines, and letters beyond code page 1252 are drawn with an embedded companion font. Any of these could make one long cell cost more than linear time without anyone noticing. I want a benchmark for a single very long cell, in Latin and in Cyrillic, at two lengths. It should show whether the cost per character stays flat.

Today the benchmarks compare workbook and PDF output of the same report, and BM_ExportReportToPdf renders a synthetic 30-page report of small framed cells. None of them has one cell with a lot of text. Yet the PDF writer now does more per character. It splits on LF as well as CR and CR LF, it wraps each line to the cell's width, and it probably measures glyphs in an embedded Liberation face for letters outside 1252. A quadratic step in wrapping, such as re-measuring the growing prefix or rescanning the string, would stay invisible with short texts. A benchmark of the whole report would not single it out.

I'll build one template cell directly: a band with one cell, 700 wide, Arial at size 8, its value a generated run of words. The words repeat a stem plus a number below 97. Every 40th word is followed by '\n' and the rest by a space, so the text has both wrap points and hard line breaks. The text is truncated to exactly 50,000 or 200,000 characters, with a second argument choosing the Latin stem "parola" or the Cyrillic "слово". The Cyrillic case exercises the companion-font path. Four times the length should give about four times the time. A "chars_per_s" rate counter that is iteration-invariant makes that easy to read, since it should stay about the same across the two lengths. I'll use process CPU time so that threaded or background work is counted, and report in milliseconds.

The file goes to the same real output folder as the other benchmarks, and RegisterPdfClasses is called first. The header comment at the top of the file needs a sentence describing the new benchmark and how to read its counter. Correctness of the wrapping itself belongs in the unit tests of line splitting and PDF read-back, not here.